Bootstrap final values are slow to compute. For every path, bootstrap_final_values seeds a Mersenne twister, draws n indices as RandomState(seed).randint(0, n, size=n) would, and multiplies the chosen 1 + x factors together. Both the seeding and the product are long chains in which each step waits on the one before, so the multiplier sits idle most of the time. Large path counts therefore take longer than they should. I want the same results produced faster. Each final value must still match bit for bit what numpy gives for its seed, and polling and the seed-range error must behave as they do now.

For each k, bootstrap_final_values currently calls final_value with seed first_seed + k. That goes through for_each_draw. It seeds the BlockTwister, which fills 624 words where each word depends on the previous one: a chain of 623 multiplications. It then does masked rejection over blocks, with a branch-free compaction into a local accepted buffer, and multiplies product by factors[index] for each draw in order. Every step here depends on the one before it. On one path the multiply latency is exposed, both in seeding and in the n-long product.

The fix is to run several paths side by side so their independent chains overlap. I will make seeding a static template, seed_lanes<Lanes>. It keeps one running word per lane and writes it into each twister's state, and seed(s) becomes seed_lanes<1>. Then final_values_of_lanes handles kLanes = 4 paths together. It interleaves the lanes' rejection over each block and writes every lane's accepted indices into its own row of a shared drawn buffer. After that it runs one product loop over j, with the lanes innermost. Each lane still draws and multiplies in its own order, starting from 1.0, so the floating-point results are identical to final_value. I considered interleaving the draws straight into the products with no buffer. But lanes accept at different rates per block, so their draw streams do not line up. Buffering the indices and then multiplying in lockstep is simpler and keeps the order exact.

Several edge cases need care. The compaction writes every candidate, including ones past the lane's last needed draw, so each row needs n + kWords entries, kWords of them slack. A lane that finishes early still has to go through the shared loop. Rather than branch, I point its words at last_block(), a new accessor for the block it made last, and direct its writes into the slack at lane + n, where nothing is read. filled is clamped to n, and the loop runs until every lane is full. n == 1 draws nothing: the rng == 0 path currently lives inside for_each_draw. I will split that function into for_each_seeded_draw, which needs n ≥ 2 and an already seeded twister, and a thin for_each_draw that handles n == 1 by calling use(0) once and otherwise seeds and delegates. The interleaved route only runs for n > 1.

Memory is the other limit. The drawn buffer is kLanes rows of n + kWords uint32 values. Past kLongestInterleaved = 1 << 16 the indices would fall out of cache, and the gather would hurt more than the overlap helps. So longer series, n == 1, and the count % kLanes leftover paths all use the existing per-path loop with a single twister. poll is still called once per path: kLanes times before each group. Calls now come in bursts before the work rather than one before each path, which I think is acceptable. The seed stays first_seed + k wrapped in uint32, so the wrap-around behaviour is unchanged.

Nothing outside this file should need to change. The public signature of bootstrap_final_values stays the same. It is still worth a quick look at the callers to confirm none of them relied on poll being interleaved with each path's work.

Tests should pin bit-exact equality between the grouped route and final_value, or numpy's own RandomState draws. They should cover n = 1, n = 2, an n with a low acceptance rate (just above a power of two), n equal to and just above 1 << 16, and count values that are not multiples of four, including counts below four. They should also use seeds near 2**32 - 1 so first_seed + k wraps. Two more checks: poll is called exactly count times, and the out-of-range seed error is unchanged.